The section geometry tests check more than they are meant to own. Next to bar placement, the full-circle rule and the steel rectangle strips, they also spot-check the depths of bars on a half arc and the area and depth of steel pipe fibres. The header still promises compression zones as well. These checks probably overlap with the interaction diagram tests, so one change in behaviour breaks several places. I want this file to cover bar placement, the full-circle rule and a rectangle wider than deep, with a header and test names that say exactly that.

Right now the Bars test checks inclined bar lines, then a half arc of three bars at depths 5, 10 and 15 (one with a looser 1e-3 tolerance), then the full-circle rule. The Strips test checks that a 10 by 2 rectangle cut into 20 strips keeps its area, centroid and all but 1/n² of its inertia. It then checks that PipeFibres of a 12, 4, 0.5 pipe gives four fibres of equal area, with the first at half a step. The header lists compression zones and fibres as well. The file also defines kExactPi, and it includes <cmath> only for the std::sin in the fibre check.

The arc and pipe checks are thin spot values, and the same geometry probably gets exercised through the interaction diagram, which has a circle-with-arc case and a bare pipe case. I still need to confirm that those cases cover arc bar depths and pipe fibre placement well enough before I drop them here. Keeping both copies means a change in fibre placement, such as where the first fibre sits, fails in two files for one cause. I would rather keep the geometry file for the things nothing else pins down in closed form: line depths, the single-bar-at-Yb case, the 360 (n - 1) / n span, and the rectangle's exact inertia.

Once the fibre check goes, std::sin goes with it. So <cmath> can be replaced by <vector>, which the strip test really needs for std::vector<Strip>. I will drop kExactPi too, after confirming nothing left in the file uses it. The Strips test gets a name that matches its one remaining case. The header comment becomes bar placement, the full-circle rule and the strips of a steel shape.

What remains must still pin the behaviour a regression would show. That covers the cut across the depth of a wide shape with 20 strips and area 20. It also covers the centroid at 5 and the inertia 10·8/12·(1 − 1/400), so that a shape wider than deep never loses its own inertia. The line-bar table and the full-circle table stay as they are.